The note dialog (MTextArea) opens too small. Fitted to its controls, it shows only about one line of the note, and the window can be narrower than its own title, so the title bar cuts the title off. It should open with room for several lines of a reasonably wide note, with its title shown whole, so the user can read and edit notes comfortably.

Today do_layout puts dialogText in a flex grid whose row and column grow. It then calls top->Fit(this), which sizes the dialog to the controls' best sizes. A multi-line wxTextCtrl reports a best size of roughly one line, so the dialog opens cramped. Fit also never considers the title. I'll give dialogText a minimum size from GetSizeFromTextSize of NOTE_COLUMNS (60) char widths by NOTE_LINES (10) char heights. Basing it on the control's own font metrics and border overhead, rather than fixed pixels, means it scales with the font and theme. Because it is a minimum, the grid can still grow when the user resizes.

For the title, I'll call the shared fit_to_texts helper after Fit. It only widens the window, so the text-area minimum is kept, and it raises the minimum width. This dialog has no status texts to pass. The test should open the dialog resizable with a multi-line note and check that the text area is multi-line and holds at least 8 lines and 40 columns. It should also check that both buttons fit across, that title_fits holds, and that nothing is logged.